Forms converted from Delphi use data-aware combo boxes (TDBComboBox), but the library has no such control, so a combo box cannot be bound to a dataset field. It should show the current record's field text, choosing the matching item. The operator's choice or typing should write straight back to the field. It must respect read-only and non-modifiable data, and a string field's size.

The sibling data-aware controls, such as TDBRadioGroup, pair a base control with a TFieldDataLink whose OnDataChange refreshes the view. I'll do the same on top of TComboBox. In DataChange I'll call SetText with the field's Text(), or an empty string when there is no field. The problem is that TComboBox::Change also runs while code sets the text. A record move would then write back to the dataset and fire OnChange. So TComboBox needs to expose ChangingByCode(), which reads its quiet_ flag, and my Change override returns early when that is true. SelectItem also needs a CanSelect hook, because it currently ignores read-only state. I'll check that hook before the same-choice test and make it refuse when ReadOnly() is set or the link can't modify.

Change writes through link_.Edit() and field->SetText. If the field throws, I'll redisplay the field's value and rethrow, so the box never shows a value the field refused. TypeChar refuses input once the text would exceed an ftString field's Size(), with the length counted in UTF-8 characters. A fully selected text counts as empty, because typing will replace it. The test should check that navigating records only moves ItemIndex, leaves the dataset in dsBrowse and fires no OnChange. It should also check that a pick writes the field and fires OnChange once, and that a read-only pick changes nothing.